The tree storage for the default mode cannot exist without an XMLDocument. It is built from one, hands it back to nodes, and creates nodes through a generic factory that each node class has to befriend. Nodes that need the document's watched byte get to it through the document. This ties the storage layer to the document class, and a storage cannot be used or tested on its own. I want the storage to be self-contained: it can be built with no document, it carries the watched-byte setting itself, and node classes place and find themselves in it. The document's public setWatchedByte/watchedByte must behave as before.

TreeStorage's constructor takes an XMLDocument&, keeps it in document_, and returns it through document(). Node creation goes through a template make<T> that does placement-new at allocate(sizeof(T)) and static_asserts trivial destructibility. Because of that, each node class (XMLData, XMLComment and so on) declares TreeStorage a friend so make can reach its private constructor. Going from a handle to a node uses resolve(), which returns a raw char*. Each caller casts it and checks for handle 0 itself, as XMLNode::node does. The watched byte, the marker byte that attribute values are scanned for, lives in XMLDocument together with holdsWatchedByte. The storage keeps the document reference probably so that node code can get from a node, through storage, to that setting.

That document reference is the only coupling in the wrong direction, and I want to cut it. I'll move the watched byte into TreeStorage as a plain char that defaults to '\0', with setWatchedByte, watchedByte and holdsWatchedByte. XMLDocument's setter and getter then just forward to storage_. XMLDocument::holdsWatchedByte goes away, so its callers, probably the reader and element code, need to switch to the storage's version, and I still have to check every one of them. With nothing else using document(), the constructor takes no arguments and the XMLDocument forward declaration can go. The document then declares its member as plain TreeStorage storage_.

I'll remove the generic make<T> rather than keep it. As long as it exists, TreeStorage has to be a friend of every node type, which means the storage quietly knows about node classes. I'd rather each node class have a static make(TreeStorage&, ...) that places itself, through a protected XMLNode::place helper built on allocate and at. The trivially-destructible guarantee then belongs next to the node definitions, as static_asserts in the node source. I'll replace resolve with a typed static locate<T> that returns nullptr for handle 0, so the null check and the cast live in one place. XMLNode::node becomes a one-line call to it. The comment on the class should say that only the storage and the node classes see how placement works.

Copying between documents is currently done by XMLDocument::cloneForeignElement. That moves onto XMLElement as copyOf, which takes the target storage. Within the same storage it shares the attribute records and keeps the source's segment. From another storage it interns names and stores values again. One edge case: if the two storages watch different bytes, the source's MayHoldWatchedByte flag tells us nothing about the target's byte, so the copy has to set the flag conservatively rather than copy it. Values that are absent must stay absent and not turn into empty strings.

Tests should build a TreeStorage with no document and make elements and data nodes in it. They should check that holdsWatchedByte is false with the default '\0' and false for empty text, and that locate on handle 0 gives null. They should also check that a copy between storages with different watched bytes ends up with MayHoldWatchedByte set, and that XMLDocument::setWatchedByte still reaches what the reader sees.